Small keyed theme images, such as status and rebar grippers, toolbar separators, scroll grips and the caption button ground, are matted against magenta. This leaves a pinkish fringe on their anti-aliased edges when they are drawn over the light face. They should blend cleanly into the face they sit on.

Today these images go through ImageSet::Add with kMagenta as the matte. Add paints onto that colour and then keys it out. Any pixel that is partly covered by a mark therefore mixes with magenta, and that mix survives keying as a visible fringe. These marks almost always sit on the light face. I want a single entry point that paints them over the face colour and keys every pixel still exactly that colour. Edge pixels then blend towards the face instead of towards magenta. I could pass kFace as the matte to Add at each call site. But the intent, that the ground is keyed and the mark stands on whatever lies below, deserves a name and a comment, so I am adding AddOnKeyedGround without a matte parameter.

The caption MaxButton ground is eight one-pixel keyed frames with an empty painter, and it moves over too. The catch is that the mark's own colours must never exactly equal the face colour, or those pixels get keyed as well. A test should check that the corner pixels are keyed and that the edge pixels carry no magenta tint.